The FString header comments are inaccurate or missing in places. They do not say that an empty string has a count of 0 or whose allocator owns the memory. The adopting constructor's warning reads confusingly, and the copy constructor's handling of NULs inside the text is unstated. Callers need an exact contract.

Right now the class comment says the count always includes the terminating NUL, but an empty FString has a count of 0. It also never says the buffer belongs to the engine's allocator. The FString(TCHAR*) comment says the allocator "frees memory it never gave", which reads like the allocator tolerates foreign memory. The intended meaning is the reverse: only a buffer that allocator handed out may be adopted. The copy constructor says nothing about embedded NULs, though it copies the whole array, not up to the first NUL as the const TCHAR* constructor does.

Only the comments change, not the code. The tests should match the comments. The adoption test currently mallocs its buffer, so it should allocate through FMemory::Malloc and check that the engine memory owns the result. Death tests can pin down that a C-heap buffer handed to FString or to FMemory::Free ends the process, and that freeing engine memory on the C heap does too.